Today, when the Morvane settings file is damaged (cut off inside a tag, an unfinished comment, a missing closing element), loading it says nothing. The program then runs on whatever part was read and overwrites the file when it exits, so the user's settings are lost. Unreadable or partly read settings files should be recognised, kept, and reported to the user.

At present ReadSettings loops over tokens, breaks on the "Morvane" end tag, and always returns true. It cannot tell a file read to its end from one whose tokens stopped early. When a text ends inside a tag, ReadNextToken simply stops. A comment that closes at a stray '>' quietly absorbs the elements after it. Either way, callers see success. The reader now exposes TextWasCut, so I can use it here. I also need to track whether a "Morvane" start tag was opened and whether its end tag was reached. The result becomes true only when the element was closed, or never opened, and nothing was cut.

I accept "never opened" as complete. Plain text and empty input do not count as cut in the reader's tests, and nested settings files may have no root element. I would rather not reject those. The depth counter and the default-decoder fallback stay as they are, so a false return only informs the caller. LoadDefaults probably needs to act on false by moving the file aside and setting SettingsNotice, and the end-of-session save must not overwrite the kept file. Tests should pin down four cases: a truncated file, an unclosed root, a comment that swallows the closing tag, and a whole file that still returns true.